When a user runs `rules remove` in a workspace, the managed rule files are cleaned out. But an MCP session that is already running keeps refreshing the effective rules in the background, and it writes them straight back. The same happens after `remove all`, which deletes the workspace's state folder. Users who take the rules out expect them to stay out. The background refresh should leave the files as the user left them until the next init or the next session start. A new session start should still write the rules again.

Today the callback built by makeRuleEnforcementCallback fetches the effective rules through the client, stores and records the bootstrap metrics, and then calls namespacefiles::MaterializeEffectiveRules on namespaceRoot every time. Nothing stops it from writing. bootstrapSession materializes unconditionally as well. So a refresh that runs after `rules remove` undoes the user's action. There is no durable record of that choice that a separate, already-running process could read.

The CLI side will drop a marker into the workspace state folder during `rules remove`, using markRulesRemoved, and namespacefiles gains rulesRemoved and clearRulesRemoved. The server then needs to consult that marker. I'll add a small helper, workspaceStateDir, that resolves base::homeDir plus workspacecfg::Dir on the resolved root. I'll also add an exported rulesWriteHeld(namespaceRoot, stateDirExpected) that the refresh checks after the metrics are updated and before it materializes. That way the stored status stays current even while writes are held. `remove all` is harder, because it deletes the state folder and the marker along with it. For that case I'll record, when the callback is created, whether the state folder exists. If it existed then and is gone now, the refresh holds as well. A folder that was never there doesn't hold anything, so workspaces without state keep refreshing. If there is no home directory, rulesWriteHeld returns false rather than blocking writes.

Session start is the documented way to restore the rules, so bootstrapSession clears the marker right before its own materialize call. I chose a file marker over an in-process flag because the CLI and the server are separate processes. I chose to capture the folder's existence once, instead of re-checking it, because a folder that simply doesn't exist is ambiguous without knowing it was there before.

Edge cases: is_directory is called with an error_code so that a permission error reads as "not a directory" and never throws. If the folder goes missing while the server keeps running, the refresh holds for as long as it stays gone, which is what we want after `remove all`. Tests should cover four cases: a refresh after the marker is written leaves the files untouched; a refresh after the state folder is deleted writes nothing when the folder existed at callback creation and still writes when it never existed; a new bootstrapSession removes the marker and writes the files again; and rulesWriteHeld returns false when the home directory can't be resolved.